The song-editing commands read FILE and write OUT. Two things go wrong today. Naming FILE as OUT silently replaces the input song. A song that is only partly readable either stops the command or passes with success, when it should be reported as damaged. Inputs should never be changed, so an OUT that is FILE or a link to it should be refused. A damaged FILE should still be written as far as it was read, with exit status 1. Problems should name the file, and the help text should describe all of this.

Right now RunSongEdit calls LoadSong, treats its result as a plain yes or no, and on success always returns kExitSuccess after SaveSong. It never compares OUT with FILE, and the help footer even advertises that naming FILE as OUT replaces the song. The convert command has its own identity check, OutputHittingInput, which compares device and inode through stat. That helper is local to convert, and convert is moving away from it. So I want one shared check, OutputIsNotTheInput(command, file, out), run before anything is loaded. Comparing identities through stat, as that helper does, catches both a link and the same path. A plain string compare would miss links. If OUT does not exist yet, the check probably has to pass rather than fail, and I need to confirm that.

LoadSong needs to report three outcomes instead of a bool: Whole, Damaged and Failed. Failed aborts. Damaged still changes and saves the song, but the command returns kExitFailure. I also set the host context to "command: file" so that engine messages carry the file name. The same pattern goes into info, dump and chords, and the tool help needs new wording. The footer text should also say that copyright notices and track names are not carried over. Tests should pin down four cases: OUT equal to FILE is refused and FILE stays untouched, a symlink OUT pointing at FILE is refused, a damaged FILE is written but exits 1, and an OUT that is a link to some other file replaces that target.